The tests for entering function parameters read the compiler's raw counter and timer tables (`ctrUsed`, `tmrUsed`) directly. The number bookkeeping is moving behind a proper interface that tracks numbers by kind. These tests should ask that interface whether a counter or timer number is in use, instead of indexing the arrays. That way they keep checking claimed, released and refused numbers without depending on the old storage.

Today these tests check that entering "0012" claims counter 12. They also check that replacing it with 13 claims 13 and frees 12. For timers, they check that a refused duplicate TMR 5 leaves number 5 still marked as used. All of this is asserted by indexing `doc->compiler.ctrUsed` and `doc->compiler.tmrUsed`. Those per-kind arrays are going away in favour of a numbers registry reached through `compiler.Numbers()`, queried with `IsUsed(Kind, n)`. The search, undo and file-reading tests are being moved the same way, so this file has to follow or it stops compiling.

I keep every assertion identical in meaning. Each check switches to `IsUsed(Kind::CTR, …)` or `IsUsed(Kind::TMR, …)` with the same numbers and the same true or false expectations. The claim-then-release case for 12 and 13 stays covered, and so does the case where a refused entry must not touch the number another box holds. I add no new accessor for raw arrays. Exposing storage again would defeat the point of hiding it. The surrounding expectations on text, number, code and the refusal message stay as they are.